The FX computer-link driver and the FX programming-port driver each implement their own ReadVariable and WriteVariable. They also each keep their own value codec. As a result, each has its own copy of the checks for area, data type, count and size, its own request chunking, and its own rules for status codes and timestamps. These copies are drifting apart. We want both FX drivers to behave like the other transfer drivers: the same refusals, the same status codes and the same splitting of large transfers. Each driver should only describe its own device addressing and wire frames.

Right now the FX links class derives from CDriverShell and overrides ReadVariable and WriteVariable. It holds a CValueCodec set to HexWord and has private writeBits and writeWords helpers that take a parsed FxLinkDevice. Read_data is documented as the read behind ReadVariable, taking getAddr(address) as the device number. The serial driver is built the same way with a HexByte codec. Its parseAddress returns bare 3 and 5, and its byteLength repeats rules that CValueCodec::byteLength already has. Two drivers means two copies of the same refusal order and chunking logic.

I will base both classes on CTransferDriver. The shared base owns the codec and does the planning: common refusals, sizing and the check for running past the area. So the class-level ReadVariable and WriteVariable overrides go away and only the using-declarations stay. Each driver then supplies three protected hooks. parseTarget parses the text once into a TransferTarget. readPiece fetches one chunk into wire bytes. writePiece sends one chunk, with a flag saying whether the units are bits. For the links class, the old writeBits and writeWords become writePiece, and the codec member is dropped because the base takes the wire representation. I keep Read_data for existing callers. Its comment now says it reads the head device built from the text's letter and deviceNumber, and that ReadVariable no longer goes through it. The links constructor and its rules (unit size, words per request, points per write) still need filling in, following what the serial side does.

Tests should pin down a few things: the status for an unknown letter, for a bad type, and for a zero count. X/Y octal parsing. Chunk boundaries at the per-request limit. A Bool read that starts mid-unit. A transfer that runs past the end of an area being refused.